The main window's update code reaches into the scalar-mode window and changes its widgets directly: the current read-out, HV button, counting time, selection combos and thickness field. It also closes that window itself. The scalar window should instead expose what it can show and do, so that the main window stops depending on its internal controls.

Right now the FormUpdates routines get TForm13 through appWindows().form13 and touch its members one by one. They set CI and HVctrl text and write sfrq with a "%0.1f " format. They toggle HV's checked and enabled state and call TForm13::selectItem on rrs, fs and dp. They set ft with "%.1f", enable the four selection controls as a group, and call done(mrCancel) when the link drops. Every caller has to know the widget names and formatting, and the same logic is scattered across several call sites. I'm giving TForm13 small intent-level methods instead. They are showCurrent, showDetectorVolts, showCountingTime (taking hundredths), showSelections, enableSelections, enableHv, showHvOn and closeCancelled. The callers move to form_.peers().scalar.

I keep the change-only guards. showCurrent and showHvOn do nothing when the value already matches, which matches the setTextIfChanged/setDownIfChanged behaviour they replace. The formats stay identical. closeCancelled goes through ui::endModal rather than done(). The old callers also checked isVisible(), so endModal probably needs a look for how it handles a window that isn't shown. TForm4 gets the same treatment. A test should check the displayed strings and that a repeated value doesn't re-set the widget.